In this test, the writer thread that sends the program in blocks of 128 bytes can loop forever. That happens when the instrument switches itself off and stops accepting data, and the thread join then never returns, so the test hangs instead of failing. The writer should stop once a write has failed, and it should also stop after a bounded time.

Today the writer thread walks the program in 128-byte blocks. For each block it calls m_sim.write until the whole block is sent. A write that does not return FT_OK only bumps failures, and the loop advances position by whatever sent says. If the simulated instrument has switched itself off, sent probably stays 0, so the inner while never finishes. The join after it then waits forever. Nothing in the loop ever looks at failures or at the clock.

I'll make both loops also require failures == 0, so the first failure ends the writer. I'll start a QElapsedTimer when the thread begins. If more than 30000 ms have passed when a write returns, that counts as a failure too. That covers a device that keeps returning FT_OK with nothing written. The file probably needs QElapsedTimer included, which still needs a check. I'll add a short comment saying the join always returns.

The test should still check failures. A switched-off instrument should then show up as a failed test, not a hang.